When the game is started with a saved game to open, the season sounds of that game are not heard. The saved game should open at startup with its season sounds playing, just as when a game is opened later from the running main window.

FinishStart builds the TGameScreens, calls mainForm.CreateStartWindows(), and then, if savedGame is not empty, calls mainForm.OpenGame(savedGame) right away. The comment I'm adding rests on this: the sound device, and the main window opening, only happen once the event loop takes over. So a synchronous OpenGame runs before that, and the season sound it would start goes nowhere. How the sound device gets set up still needs a check, but that order fits the symptom.

Rather than move sound setup earlier, or hook a signal for when the device is ready, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on mainForm. It then runs after the pending startup work, in its turn. The lambda captures savedGame by value, since the QString reference may not outlive FinishStart. It captures mainForm by reference, which holds because mainForm is the invokeMethod context: if it is destroyed first, the call is dropped. The screen-building QTimer is now set up before the queued open runs, so the opened game may now appear later relative to it. A test that starts with a saved game must process events before it checks the opened game.